Waiting on the engine's reduction while the progress bar animates works only for work that a QFuture tracks. The engine is moving to a reducer that announces its end through signals, and the waiting helper cannot follow it. The wait should end on whatever completion notice the work gives, including work that ends at once. The bar should still animate during the wait and show its status text at the end.

WaitAnimating now takes a QFuture<void>. It watches the future with a QFutureWatcher and runs a QEventLoop with the bar passes until the watcher reports finished, and it skips the loop when the future is already done. ReductionRun feeds it a QtConcurrent::run future. The engine is becoming an EngineReducer object that reports through ended and refused signals. ReductionRun itself keeps a thread pool for waiting on the worker's answer. Wrapping signals in a fake future would be awkward, so I'm changing the parameter to a start callable that receives a done callback. WaitAnimating makes that callback set a flag and quit the loop, calls start, and enters the loop only if the flag is still unset.

The important edge case is done() being called from inside start(), for example when the reducer refuses at once. Without the flag, loop.quit() would come before exec and the wait would hang. That also means loop has to exist before start runs. QFuture goes away from the header and QFutureWatcher from the source, and <functional> is needed. A test should pin down both cases: done called inside start returns without spinning the loop, and done called later from an event stops the loop. In both, the bar should end on its status text.